Two PortKeeper tests, RefusingNetworkSourceIsRetriedUntilItListens and NetworkSourceStillConnectingIsNotTakenAsBack, each repeat the same setup. Each reserves a free local TCP port and then closes it. Each points the port at it, presses Go, tolerates a refusal and waits until the keeper is waiting. The two copies have already drifted apart. One checks that a thrown error is one the keeper can mend itself, and the other silently swallows any CommError. The setup should live in one place, so that both tests start from the same state. Both should also reject an unexpected error from Go.

Right now both tests build the same scenario inline. A QTcpServer listens on LocalHost to learn a free port number and then closes. The port name is set to tcp://127.0.0.1 with that number, and keeper.Start() runs inside a try block. The tests then wait up to kGuardMs for keeper.Waiting(). The first test checks in its catch that PortKeeper::CanMendItself accepts the error number. The second test has an empty catch, so a CommError that the keeper cannot mend would go unnoticed there. That gap is the real defect. The duplication is what let it appear.

I'll move the sequence into a protected helper on the fixture, WaitOnRefusingSource, which returns the port number it chose. Both tests need that number later. The first needs it to start listening on the same port, and the second needs it to build a CloggedListener. Because the helper returns a value, it can't use ASSERT_TRUE. gtest's fatal assertions only work in functions returning void. So inside the helper I'll use EXPECT_TRUE for the probe listen, the mendability check and the wait. Each test will then run ASSERT_TRUE(keeper.Waiting()) right after the call, so a failed wait still stops the test before it goes on in a wrong state. An output parameter with a void helper would have let me keep ASSERT, but returning the number reads more cleanly at the call sites.

Some edge cases are worth keeping. The refusal can arrive synchronously as a throw, or later when the TCP connect fails, so the try/catch and the wait both stay. If the probe fails to listen, serverPort() is probably 0 and the later steps fail on their own. The EXPECT still records the cause. The first test keeps its own QTcpServer server declared before the call, because that object is what later listens on the returned number. The probe inside the helper is a separate object, and it is already closed when the helper returns.

Nothing beyond this fixture should need to change. The tests themselves pin down the behaviour. The second test now also fails if Go throws an error the keeper can't recover from, and both tests still require the keeper to be waiting before they run their idle-CPU or clogged-listener checks.